When the per-user data protection key cannot be used, the error always claims the key file is damaged, even when the file is simply missing. Users chasing the problem get sent the wrong way. The message should say whether the key is damaged or missing.

At the end of key_made_on_first_use, if the stored result came back without a key, I return "the data protection key <path> is damaged" no matter why the key is absent. The loader probably collapses two cases into an empty key: a file that exists but holds unusable contents, and no file at all. That second case can still reach this point, perhaps through a race or an earlier step that did not create the file. Calling it "damaged" is wrong and misleading. I prefer telling the two apart at the place that read the file over guessing here by checking whether the path exists again, since that check could race with whatever removed or replaced the file.

So the stored result needs to say whether the file was damaged, through a damaged flag next to key. I still need to look at where that result is built and make sure the flag is set only when contents were read and rejected. With the flag in place, the message ends in " is damaged" or " is missing" and still names the path through utf8_lossy. Tests should cover both cases: a file with bad contents should report damaged, and an absent file that ends up here should report missing. While I'm in the file, I'll also put the includes back in order.